The comparison window keeps its program-wide state in private statics: a function-local pointer to the single window and a separate screen-right override that tests set through their own setter. The window also reaches the rest of the program through static members on Program. This ties every test to one global wiring that is hard to reset, and the single-window bookkeeping is hand-rolled here, likely the same way in other windows. The window should get its program links (main window, shown build, screen width, how to show it) from one replaceable set of links, and keep its one-instance lifetime the way other windows do.

Today the file holds two function-local statics. programWindow() returns a QPointer<Nldb> that showProgramWindow fills with a new Nldb and loads whenever the pointer is null or the window is not loaded. screenRightSource() holds an optional std::function that screenRightTwips consults before reading the real screen, and setScreenRightSource is the only way to set it. Besides these, installProgramHooks writes straight into Program::ShowComparison, and the window calls Program::MainWindow() and Program::ShownBuild() as statics. So the window's ties to the program are spread over three mechanisms, and a test has to know each one to stub it or reset it.

I want a single links object, ProgramLinks, with a current() accessor. Its members ShowComparison, MainWindow, ShownBuild and ScreenRight replace the Program statics and the private screen-right hook. installProgramHooks then takes the links as a parameter rather than writing to a global, so a test can hand in its own. ScreenRight lives beside the other links instead of behind its own setter, so setScreenRightSource goes away. The header still needs that declaration and the installProgramHooks signature updated, and the callers and tests that used the old setter or Program members need a look.

For the one-instance lifetime I use a SingleWindow<Nldb> template from forms/SingleWindow.h and drop the hand-written QPointer dance. Its load() should give back a window that already exists and is loaded, or make and load a new one, and loaded() should return nullptr when no loaded window exists. That keeps the rule in the comment: an unloaded window only waits for deletion, so the next click builds a fresh one. I assume load() always returns a non-null pointer, since showProgramWindow now calls isLoaded() on it directly. That only holds if the template always constructs a new window when the old one is gone, and I should confirm it does. A Form_Load that cancels still leaves an unloaded window, and showProgramWindow must then return early. firstWindow becomes just programWindow.loaded().

Tests should pin several things. A second ShowComparison while the window is open reuses the same instance and restores it if minimized. A window closed or cancelled in load gets replaced on the next call. firstWindow reports nullptr when nothing is loaded. PlaceBesideMain follows the ScreenRight link when one is set, falls back to the screen when it is not, and keeps the centred place when MainWindow returns nullptr. ComDR_Click takes the no-build branch when ShownBuild is empty.